The application delegate holds the state that all screens share (catalogue, groups, quality profiles, network status), but it does not run the application's life cycle. Nothing starts the services at launch or puts the home screen in the window. Nothing answers activation or backgrounding, incoming URLs such as Messenger return links, or the push-registration result. The delegate should handle launch and each life-cycle event in a fixed, dependable order: analytics, crash reporting, reachability, the Messenger origin mark and push bookkeeping. It should also let analytics name the visible screen, so that the app starts and behaves correctly as a whole.

Today kelvoAppDelegate derives only from platform::ApplicationDelegate. It owns the catalogue and settings state, the three reachability monitors and the atomic m_fromFacebookMessenger flag. It overrides none of the life-cycle entry points, has no window or navigation controller, and nothing in it ties the Messenger flag to where the app was opened from. Its constructor does no work. So the launch, activation, background, URL and push callbacks go unanswered, and no object sequences the start-up work. I am putting that sequencing into the delegate. The order matters: the event log, crash reporters, version check, screen-view tracker, remote configuration, Messenger URL handler, push registration, reachability monitors, Messenger mark and home screen, and last the social network's launch hook, whose answer becomes the launch's answer.

For the Messenger return URLs, the URL handler's protocol is a delegate interface. I am making the app delegate also implement platform::MessengerUrlHandlerDelegate rather than wiring up a separate listener, so that reply, open-from-composer and cancel land where the Messenger mark lives. The delegate owns the handler in a unique_ptr and creates it at launch, so messengerUrlHandler() is null before then. In openURL the handler sees the URL first. The social network client's answer is what the application returns, whether or not the handler took the URL. The labels get a "&value1=from_fbmessenger" suffix when the app came from Messenger. The mark itself comes from the launch options' source application, compared with the Messenger bundle identifier, and should last until the app goes to the background.

Whoever builds the shell owns the window, so I hold it in a QPointer and set it before launch. At launch I take its root as a NavigationController, also a QPointer, and give it a fresh RootViewController before making the window key and visible. A window that is missing or whose root is not a navigation controller needs its own fallback branch rather than a crash. Analytics needs to name the visible screen. I register a provider with TWAnalitic that calls visibleScreenName(), which returns an optional because unnamed screens have no name. The destructor must clear that provider, but only when this delegate installed it. That is why I keep an m_providesScreenNames flag instead of clearing it every time. Construction also starts preloading images for each new current group.

On activation I localize the group titles, remove stale URL files, report the activation to the social network, clear the badge and seed rand(). "app_become_active" is logged only when the visible screen has a name; the rest still runs without one. For push, the first answer of an installation is recorded under a user default and logs "notification_request" as "accept" or "decline". Later answers only set the token. A failure counts as a decline the first time.

The header needs the MessengerUrlHandlerDelegate include, QPointer, and forward declarations of Application, MessengerUrlHandler, NavigationController and Window. It also needs the new constants and private helpers for library set-up, web analytics, push registration, seeding and recording the notification answer. In the source file the catalogue write probably moves from QSaveFile to the project's atomic writer. That is worth checking alongside a full-disk property-list test that confirms the old file survives.

Tests should run the real program against a test service and home directory. They should check that the launch steps happen in order, with the window shown only after the earlier steps, and that the home screen is the navigation root. Activation should log the visible screen only when it is named, and still refresh when it is not. The Messenger mark should persist until background, both for URLs and for launch options. Finally, the token answers should log once per installation, waiting for the registration answer on a later turn of the main loop.